The AVX2 float-to-shortest-decimal routines keep each vector constant in memory to stop GCC from rebuilding them in the loop or turning multiplications into shift chains. Today every constant is reached through its own hidden pointer, so each use costs an address in a general-purpose register plus extra instructions. In these register-hungry loops that overhead erodes the gain. I want each routine's constants read straight from memory as instruction operands, with as little address setup as possible. The routines' results must stay bit-for-bit the same for every float.

Right now a constant is fetched with Splat32<v>() or Splat16<v>(). Each call takes the address of its own 32-byte static array in SplatLanes, passes the pointer through an empty asm with a "+r" constraint so the compiler cannot see what it points to, and then loads from it. That barrier works: GCC can no longer fold the value into a general-register move plus a broadcast, or into a chain of shifts. But every constant now has its own opaque pointer. Each one has to be materialized in a general register before the load, and there are many of them. ShortestDigitsEightAvx2 uses over a dozen distinct values, EightPartsAvx2 nearly twenty, and WriteEightShuffled six. Repeated uses of the same constant, such as 0xff, 5, 6554 and kShuffleMinKk, go through separate barriers and probably get separate address setups as well.

What I want is one opaque pointer per routine, with every constant at a fixed offset from it. Then each use is a plain memory operand of the form base plus displacement, and only one general register is spent. So I'll have a per-routine object, templated on the list of 32-bit values the routine needs. It holds a static, 32-byte-aligned table of eight-lane rows, one row per value, and hides its own pointer to that table behind the asm barrier once, in its constructor. A Get<v>() member finds the row for v at compile time and loads from lanes_ plus 8 times the index. Each row is exactly 32 bytes, so every row stays aligned for _mm256_load_si256. If a value is missing from the list, IndexOf returns the list length, and a static_assert rejects it. That is better than silently reading past the table. If a value appears twice, the first row wins, which is harmless.

I could keep the separate SplatLanes arrays and just share one barrier. That doesn't work, though. The arrays sit at unrelated addresses, so the compiler would still need a separate address for each one. A single table is what makes the fixed displacements possible.

The 16-bit constants need care. The table is all int32_t, so the 16-bit values used with _mm256_mullo_epi16 and friends become 32-bit lanes holding the value twice, via TwoLanes16(v) = v * 0x10001. That is correct for the non-negative values in use, which are 103, 0xf and 10. For a negative int16 the multiplication would borrow into the upper half, so it would not repeat the pattern. I should keep that limit in mind if anyone adds a negative 16-bit constant later. A signed cast like static_cast<int32_t>(0xD1B71759u) still works as a template argument. kShuffleMinKk and kShuffleMaxKk are already int32-compatible.

Every call site in the three routines moves to c.Get<...>(), and the old Splat, Splat32 and Splat16 helpers go away. I should check that nothing elsewhere in the project still calls them. I also need to confirm the constructor and Get() inline under the avx2 target attribute, so that the single barrier actually lands once per routine rather than once per inlined copy in a surprising place.

The arithmetic is unchanged, so testing should pin down identical output. The digits, exponents, Decompose() fallbacks and written strings should match the scalar path over a broad sweep of floats, ideally every 32-bit pattern. That sweep should include the lanes flagged as outside the common case and the shuffle-writer bounds. A compile-time check that TwoLanes16(103) equals 103 in both halves is cheap to add. The code-size effect is best confirmed by looking at the generated loop, where the constants should now appear as displacement operands off one register.